Folder-access testing before file opens and folder listings relies on hidden shared state, so separate diagnosis runs and tests can see each other's results. Callers should own and pass that state explicitly, while opens and listings behave exactly as they do today.

At present SafeOpen and SafeDir call TestFolderAccess(path, true) and ignore its result. The open or the listing goes ahead whatever the test found. TestFolderAccess takes no state argument, so whatever it records probably lives in a process-wide place. The diagnosis code has the same pattern in its static RunState singleton. I could keep a singleton and add a reset hook, but that still ties independent runs together and hides the dependency. Instead I'll have both entry points take the access state by reference and pass it on to TestFolderAccess. The rest of their behaviour stays as it is, including the ignored test result.

Every caller has to change with them. That means ListFilesByExtension, WriteTextFile, ReadFileBytes and WriteFileBytes, and the diagnosis helpers (filesByExtension, subfolderNames, walk), which pass the state down through the recursion. The read-only branches still call platform::listFolder directly and skip the folder test, so they only carry the state along. A test should check two things. Two separate state objects must not share what the test recorded. An open or a listing must still go ahead after the folder test fails.